The monitor check only guards the pending-sales pass against a silent service, and it judges each sale by its last request alone. A sale whose upload is accepted but whose cancellation gets no answer counts as silent. A sale whose two requests both go unanswered counts only once. The resends and the register closings have no such guard at all, so an unreachable service can hold the check, and a shutdown, for a long time. Silence should be counted request by request. The resends, the pending sales and the closings should each end their own pass after three unanswered requests in a row, with one error-log entry.

Today PendingSalesBlock keeps a local `silent` counter. After each SendPendingSale it asks operations_.LastUploadStatus() and bumps the counter on 0, resetting it otherwise. It stops SendEachPendingSale once the counter reaches kSilentUploadsEndingThePass or a stop is requested. Because only the last status is seen, a sale's earlier requests are lost. {200, 0} reads as silent, so five accepted sales with unanswered cancellations end the pass at the third. {0, 0} counts as one. ProcessaReenvios and the movements block have no counting at all.

The statuses need to reach the cycle as they happen. So I have MonitorOperations push every request's status through a listener, which MonitorCycle installs in its constructor and clears in its destructor. Copying gets deleted, since the lambda captures `this`. RequestDone forwards each status to the pass under way (pass_) and to the observer. The observer call is wrapped in FailureOf so a throwing observer cannot escape a noexcept path. I keep the counting itself in upload::UploadPass, which takes the stop predicate so that Ends() covers both silence and a stop request. A small RAII helper sets pass_ for the duration of a block and restores the previous value, so nothing is left pointing at a dead pass. Polling a "last status" with a richer history would still tie counting to sale boundaries, which is exactly the bug.

ProcessaReenvios loops internally, so it has to receive its pass and check Ends() itself; its signature changes. The promotions import runs outside any pass. Its requests arrive with pass_ null and are simply not counted, so they cannot feed the resends' run. Each block gets a fresh pass, so a run of silence in the resends does not carry into the sales. The silence entry is logged through a separate path from LogAndAlert, without an alert. The real operations implementation probably needs a look to make sure it calls the listener for every request, with 0 when nothing came back.

Tests should drive the scripted operations' Answer per request. They should check that accepted sales with silent cancellations never end the pass, and that an answer between silent ones resets the run. They should also check that a refusal such as 400 counts as an answer, and that {0},{0,0} ends after two sales with an entry noting three waiting. The resends, the sales and the closings must each count separately, the promotions' requests must count for none, and no alert may be raised.